With a million records, the record count is slow: every call runs a fresh "SELECT count(*)" on the table, so the interface stalls each time it shows the count. The count should be read once and stay valid until the browser's rows are refreshed. After an import, it should be ready along with the rows.

Today Database::count() opens a Scope and runs "SELECT count(*) FROM dbtable" on every call, then returns the int64 narrowed to int. The browser's rows already avoid repeated work: _browseArray is a std::optional that refreshBrowser() resets. The count has no such memory, so with a million records each caller pays for a full count. I'll keep the count in a std::optional<int> next to _browseArray. count() returns it when set, and otherwise queries and stores it. refreshBrowser() resets both, so whatever already calls refreshBrowser() after inserts or deletes probably keeps the count correct too, though I still need to confirm those paths.

I'm using the refresh point the browser already has instead of recounting after each insert or delete, so the two never disagree. The header comment on count() should say it is read again after each refreshBrowser(). In finishImport, the aside task should call count() after browserArray(). A read failure there still resets both caches through refreshBrowser(). A test should check that a second count() gives the same value and that count() after refreshBrowser() shows added or removed records.